When kavel-convert's output is piped into a reader that quits early, such as `kavel-convert ... | head -n 1`, the program is killed by SIGPIPE in the middle of writing. The file being converted can then be left broken. A reader going away should behave like Ctrl-C or SIGTERM. The run is cancelled, the program exits normally with status 1, and the file in progress is kept as a valid, shorter output. This matters for scripts that read only the first progress line or pipe the output through filters that stop early.

Today the convert command installs a handler for SIGINT, SIGTERM and SIGHUP that cancels the run. SIGPIPE keeps its default action. A write to a pipe whose reader has closed therefore ends the process at once, and the output being written never gets finalized. My plan is to ignore SIGPIPE for as long as the cancel-signal object lives and to restore the previous action afterwards, the same way the other signals are restored. The broken pipe then shows up as a failed write on stdout. The run has to treat that failure as a cancel. That part needs checking: a failed write on the output stream must reach the same cancellation path as Ctrl-C. It must not be silently ignored or turned into some other error.

The test pins this behaviour down in this file. It forks, points the child's stdout at a pipe, sends stderr to /dev/null and runs kavel-convert on a 20-second fixture with profile 205 and one thread. The parent reads until it sees a '%' (the first progress line, as head -n 1 would) and then closes its end. The test asserts three things. The child exited normally rather than being killed by a signal, and the kill signal goes into the failure message. The exit code is 1. There is exactly one output file, and it decodes to a non-empty set of frame counters, fewer than 600.

One edge case is an early read that returns zero or an error. The loop must break on that instead of spinning. If that happens, the test still checks the exit state. The child also closes both pipe ends after dup2, so the parent's close really leaves the pipe with no reader.